When an EBCDIC message whose lines end in NL (0x15) is edited and written out as UTF-8 or UTF-16, the part of the message after the edit point is copied through the converter. The converter turns each NL into U+0085. The tree, however, reads NL as a line end, and readers of UTF-8 or UTF-16 treat U+0085 as an ordinary character. The output therefore no longer means what the tree holds. Those line ends should come out as LF, and a test should prove it.

When an edit is made, the frontier copier converts the untouched rest of the message in one stretch from the input page to the output page. If the input is an EBCDIC page and the output page has no NL, each 0x15 becomes U+0085. The tree builder read those bytes as line ends, so the copied rest disagrees with the tree, and libxml2 reading the output sees characters where the tree saw line breaks. I could map NL to LF inside the stream conversion, but `convertRest` works through ICU converters in one stretch. It is simpler to refuse the fast path in that case: return false before anything is written, so the rest is built the usual way and its line ends come out as LF. Output pages that have NL, such as another EBCDIC page, keep the fast path. So does EBCDIC input that contains no 0x15. The same NL handling is also needed in span text and in the decode step, which is probably where a shared as-read conversion on the converter helps.

In this test I build a CCSID 37 message with `KelWriteBuffer`, swap each 0x25 for 0x15, and apply `kSetFirstRecordAttribute`. I write it to both 1208 and 1200. For each, the lazy output must equal the fully built output, and libxml2's canonical reading of it must equal the canonical reading of the edited UTF-8 source. The LF line ends in that source are what pins the behaviour.